The preview benchmark for the year's analytic sales statement only measures the standard report. The new edition has its own largest print, grouped by billing day, and its last-page cost in the preview is never measured. A regression there could go unnoticed. The benchmark should also open the new edition in its billing-day grouping and report the same figures: pages, open time, last-page seconds against the 1 s target, first-page seconds and the last/first ratio. The summary printed at the end should show these figures separately for each edition, clearly labelled.

Today there is a single benchmark, BM_PreviewLastPage. It builds a bench with MontaBancada for TF_RDemonstrativoResultadoVendaFaturamento and registers two scalar routines, DRAVO_MAT.CUSTO_MEDIO_COMPOSTO and DRAVO_FIN.CONVERSAO_MOEDAS2. It installs the report devices, sets a PreviewUser as the app user, stamps the click time and runs the preview scenario. The measured figures land in a global Figuras, and main prints one summary line from that global. Nothing in the file covers the new edition, TF_RDemonstrativoResultadoVendaNovo.

I want to run the same flow for both forms. Copying the body into a second function would duplicate the device setup, counters and teardown. The body is the same apart from the form type, the routine map and a label, so I make it a template on Form. It takes the routines as a map of Catalog::Kind values plus a name, and I call it from two thin functions, BM_PreviewLastPageStandard and BM_PreviewLastPageNew. The new edition's most expensive print is the billing-day grouping. So when Form is the new form, an if constexpr with std::is_same_v checks cbAgruparDataFaturramento before the run. The odd spelling of that member is whatever the form declares, and I use it as it is. The if constexpr matters because the standard form probably has no such checkbox, and a plain if would not compile. The new form depends on other routines: CUSTO_MEDIO_CAPOTE, CUSTO_MEDIO and DRAVO_VEN.RATEIO_FRETE_ITEM, all Scalar. I still need to confirm against the new report's queries that this list is complete. A missing routine would probably fail at query time, not silently.

The global figuras is shared, and PreviewUser's callbacks presumably write into it while the scenario runs. With two benchmarks in one process, values from the first run could leak into the second. I reset figuras to {} before each run. After the counters are set, I copy the result into a map keyed by the label passed in. main then loops over that map and prints one labelled line per edition. The map orders its keys, so "new edition" prints before "standard". That is fine, because each line carries its label. The divide-by-zero guard on firstSeconds stays for each line.

The `using K` alias moves out of the function to namespace scope, so both wrapper functions can use it. I need includes for the new form's header and for type_traits. std::map and std::string are probably already available through the common bench header, but I should check that rather than rely on it.

There are some edge cases. If someone filters to a single benchmark with --benchmark_filter, only that edition gets an entry, and the loop just prints less, instead of printing a stale or zeroed line as the old single global would. Each run still sets frame::InstallReportDevices and clears the database connection at the end, so the second run starts from the same state as the first. Each run also builds and frees its own form. Calling InstallReportDevices twice has to be harmless, and I should check that.

To verify, I run both benchmarks. Each should report a page count above zero, non-zero last-page and first-page seconds in its counters, and its own summary line. The new edition's page count should reflect the billing-day grouping. If it equals the ungrouped print, the checkbox did not take effect before the preview.